PNG files are not treated as pictures today. They fall outside the "all images" open filter, and the main form classifies them as foreign files. PNG should be a built-in picture format, offered in the filter after the JPEG entries and openable like BMP, so users can view PNG images without a plug-in.

The picture registry now seeds wmf, emf, ico, bmp, jpeg and jpg, and graphicFilter builds its "すべての画像" entry from that order. PNG only becomes a picture when something registers it. The main-form test even registers a throwaway "TTestPNG" to show this. I'll add a built-in PNG entry at the end of the seeded registry, described as "Portable Network Graphics" and backed by a PNG image class, and leave the plug-in path alone. Because it goes last, the combined pattern gains ";*.PNG" after "*.jpg". The extension stays upper-case "PNG", since the filter keeps the case it was registered with.

Other code has to follow. ClassifyFile's test must expect PNG, and a pattern fragment like ".pn", to be fkPicture, and it should use an unknown "XYZ" format to show late registration. OpenImage's fkPicture branch must load through the class registered for the extension, not a hard-wired TBitmap. The registry test should pin the PNG position in the order, the exact combined prefix, and the separate "|Portable Network Graphics (*.PNG)|*.PNG" entry.